Watermarks and overlays are missing from some printed pages. That happens when the PostScript prolog binds showpage to the operator before our hook is inserted, so a later redefinition of showpage is never called. It also happens through copypage. Every page the device outputs should carry the mark exactly once, however the document ends its pages, including CUPS's page-border and number-up prolog, which prints with ESPshowpage.

Today kGlobalShowpageHook redefines showpage in globaldict so it draws the mark (DrawWatermark or DrawOverlay, chosen by WMTRANSPARENT) and then calls sysshowpage. It also puts an ESPshowpage into userdict that draws and calls sysshowpage. That covers documents that look showpage up by name at run time. It fails when a prolog procedure was bound earlier: `bind` replaces the name with the systemdict operator, so our procedure never runs. copypage goes around the hook entirely. The cause is that we intercept a name, not the page output itself. Redefining more names, such as copypage, would only chase each new case. So I want to hang the drawing on the page device's EndPage, which the device runs at every page output however it is reached.

EndPage gets the showpage count and a reason code on the stack. I draw only for reasons 0 and 1 (showpage and copypage), not for 2 (device deactivation). I leave the pair on the stack, then run the device's previous EndPage, fetched once from currentpagedevice, and return its answer. That way the decision to transfer the page stays with the existing EndPage. ESPshowpage then just calls sysshowpage; if it also drew, CUPS pages would get two marks, and the globaldict showpage override goes away for the same reason.

The test should render two pages under each prolog style: hook before and after CUPS's emptied-showpage lines, a bound `gsave showpage grestore`, plain showpage, and copypage followed by erasepage. On every page it should assert that "MARK" appears exactly once.